A wrong sponsor's key currently costs nothing and leaves no trace. Repeated wrong keys from one client address should be slowed down and eventually locked out, and the sponsor's page should list recent wrong keys with their time, address and any lockout they started.

Today the Store records versions, refused versions and publications, but nothing about failed sponsor logins. The per-address counting and waiting can live in memory in Robot, since it only has to last about an hour. The sponsor's record of wrong keys is different: it should survive a restart, so I give the Store a small record. It holds the UTC time as "YYYY-MM-DD HH:MM:SS" text, the client's address, and the lockout seconds that failure started, with 0 for none. I add a way to note one failure and a way to read the last `limit` failures, newest first.

Addresses that keep changing must not grow the database without end, so the table keeps only the last 1 000 rows, trimmed by id on each insert. That needs a new migration for the table. SponsorPage also needs a failures argument, and SponsorHome passes the last 20. The test should cover several things. The first three typos are free. A waiting address gets 429 with Retry-After, even for the right key. Another address is unaffected. The tenth failure locks the address for 900 seconds. Ten rows are recorded, exactly one with a lockout, and the page shows it.